When two copies of the game share one profile, a level the other copy completes does not reliably show up in this copy's level-select panel. This run reads the profile at the title, and its panel probably keeps offering only what it knew then plus its own completions. Once this run writes the profile, and that write takes in the levels already on file, the panel should offer the same: the level after the highest completed one, wherever it was completed, and nothing beyond it. Otherwise a player's progress seems to vanish until a restart.

The profile records completed levels, and the title's level-select panel lets the arrows run up to the level after the last completed one. This run reads the profile once at the title. If another copy completes a level afterwards, the file changes underneath us. When this run later completes its own level and writes, the file should end up holding both sets, so after completing level 1 it should read [1, 5]. What still needs checking is whether this run's in-memory view picks up level 5 at that point. I suspect it does not, and that the panel still stops at level 2.

I want the view of completed levels that the panel uses to be the merged set the write produced, not the set read at the title plus this run's additions. I am tying the refresh to this run's write on purpose. The write already has to read the file to merge it, so taking the result back in costs nothing extra. Re-reading the profile every time the panel opens would also work, but it adds a disk read on the title path. It would also pick up other copies' changes at times this run never touches the file, and that is a wider behaviour than I want to promise. The write is the moment this run and the file agree.

The test runs the whole flow against live programs. This run reaches the title and continues into level 1. While it plays, a second program with the same TOLVERCAST_PROFILE starts at level 5 and completes it through /complete. It stops with status 0, and the file then reads exactly {"completed": [5]}. Next this run completes level 1, waits for "[profile] level 1 completed", and the file must read [1, 5]. From there it leaves through the pause menu's EXIT TO MAIN MENU, moves the title cursor down one and opens level select. It taps down ten times, more taps than there are levels to go, and expects start_level to settle at 6. That pins two things: level 5 counted, and the panel does not run past the level after the highest completed one.

A few timing points need care. The other copy has to have finished its write before this run completes, so the test asserts the file contents before going on. Input needs short pauses after the cursor moves and after the panel opens, so that taps are not lost to edge detection. The wait on the cursor byte guards the step from CONTINUE to LEVEL SELECT. If a tap were swallowed, the overshoot of ten taps still leaves room to reach 6.

The writes of player files are moving onto a writer thread at the same time, so the refresh of the in-memory set has to happen where the merged result is known. It must not depend on the write having finished on disk before the panel opens, and that ordering deserves a look. The test waits for the completion log line, which probably comes after the write, and it checks the file text directly.